The command bar's Options button does nothing when clicked. It should open the settings dialog, where users adjust the compile directive, editor colours and font, jump captions and project-file buttons. Right now there is no way to reach those settings from the bar.

The bar dispatches clicks through the kBarCommands table. Each entry pairs a control id with a function taking the bar's HWND, and entries such as IDC_SEARCH go to OpenSearch, which wraps OpenSearchReplaceDialog. IDC_OPTIONS has no entry, so the lookup probably fails and the click is ignored. The settings header declares OpenSettingsDialog, which runs the dialog until it is closed. I'll follow the same pattern as search: include the settings header, add a small OpenSettings(HWND) wrapper that ignores the bar handle, and add an {IDC_OPTIONS, OpenSettings} row. I'll keep using the table rather than adding a special case in the dispatch code.

Because the dialog runs until closed, the bar will wait on it, the same as any blocking dialog. I still need to check that IDC_OPTIONS exists in resource_ids.h and is actually on the bar. A test should check that the IDC_OPTIONS command reaches OpenSettingsDialog and that the existing commands are still dispatched as before.